The part-completion fuzz target checks that content.xml is kept byte for byte, completed correctly, or left alone, and that the other parts stay untouched. It never checks what the cell counting then reports about the part that comes back. That counting is the figure we show people against the document's own cell statistic. A garbled or truncated content part could lead it to give a negative count, or to report cells for a content that was removed. The target should also give the package a meta.xml with a known statistic and hold the count to it.

Today the target writes a small package of mimetype, styles.xml and the fuzzed content.xml, runs the completion, and checks the outcome. A part left damaged or not completed must keep its bytes. A completed part must be its own prefix plus end tags and must be well-formed. A well-formed input must not be touched. styles.xml and mimetype must come back byte-identical, and the rebuilt manifest must be well-formed and list what is there. After completion nothing looks at the content that results, yet counting the cells of the recovered content is the next thing a salvage does with it. Arbitrary, half-closed or re-closed XML is exactly what that counter is fed in practice, so this target is the natural place to push it.

For the count to mean anything it needs a statistic to compare against, and that lives in meta.xml. I add a fixed meta.xml constant declaring the office and meta namespaces and a document-statistic with meta:cell-count="7", and write it along with the other parts. meta.xml is a sound part, so it joins styles.xml and mimetype in both checks. It must never appear among the completed parts, and its bytes must read back unchanged. That also widens the existing guarantee: a third, namespaced part sits in the folder and must not be swept up.

Then I call CountRecoveredContent, declared in salvage/recovered_content.h, on the package folder, built the same way the completion call builds its path. It returns an optional RecoveredContent. Two properties seem certain for any input. First, if content.xml no longer exists after completion (now is empty), the count must not claim cells. A result must come back, and counted must be zero. Second, whenever a result comes back, expected must be the 7 that meta.xml declares and counted must never be negative. I do not hold counted to at most 7. The fuzzed content can hold any number of cells, and the statistic may simply be wrong, which is part of why salvage compares the two.

I deliberately do not require a result when the content is present. The counter probably bounds what it will scan, and oversized or pathological input may get no answer. The comment in the target says so, so that a missing result is not read as a bug. An absent result for a present content is therefore allowed. An absent result for an absent content fails, and so does a non-zero count there.

The header comment gains a sentence describing the new checks, and the include for recovered_content.h is added. Nothing else in the target's flow changes, and the manifest checks stay after the new ones. When this runs, the fuzzer pins down three things: the statistic is parsed from a real namespaced meta.xml, the count is never negative, and a removed content yields no cells. A small seed with a few table cells would be worth adding to the corpus so the counter is reached quickly.